The UI core class is called `Inspector` and lives in `ui/inspector.h`. That name no longer describes it. The class holds the logic behind the main window: hot-plug event filtering, parsing device interface names, the survey, certificate fetches and opening the metadata explorer. The name makes readers think of a separate diagnostic tool and hides that the Qt dialog, the CLI path and the benchmark all drive the same window logic. Rename the class and its header so the name says what the class is for. Keep behaviour exactly the same.

Today `Inspector` owns the window state and forwards to survey and attestation functions. It also decides whether a device-change event is handled: `OnDeviceChange` drops an event whose type repeats `state_.LastDeviceEvent`. `ParseDeviceEvent` only surveys on arrival or remove-complete and pulls vendor and product IDs out of the interface name. `HandleDeviceEvent` waits 1000 ms and then surveys. None of this changes. The problem is only the name, so I rename the class to `WindowLogic` and the header to `ui/window_logic.h`. The source file moves with it so the file and the class match.

I'm doing a straight rename with no compatibility alias or forwarding header. Every user is inside the project: the Qt dialog constructor and its static `ParseDeviceEvent` call, `tolvane_app`, the CLI runner, the benchmark, and several tests. Leaving an `Inspector` alias would keep the misleading name around. Local variables and the `inspector_` member can keep their names for now to keep this change small. Include order shifts where the new header sorts differently. One signature in the moved source needs rewrapping because the longer class name pushes it past the line limit.

In this test file, only the include and the class name change. The existing expectations must still pass unchanged. Table-driven IDs come out of interface names. A repeated event type is rejected and the next different type gets through. A handled event advances the fake clock by exactly 1000 ms and returns 1. The build system probably lists the source file by name, so that still needs a look.